Several test fixtures each repeat the same scratch-directory setup: they build a per-process folder under the system temp path, create it before each test, delete it afterwards, and keep their own path and file counter. Fold this duplication into one shared base so each fixture stops maintaining its own copy.

Right now the ContentClassifier fixture derives straight from testing::Test. Its SetUp builds a directory named "vesk_classifier_" plus the process id under fs::temp_directory_path() and creates it, and its TearDown calls fs::remove_all on it. It also declares the fs::path dir and int count members that its write helper relies on. The fixture for brenmo's text forms does the same work with only a different name prefix, and both files include unistd.h just to call getpid. I want this boilerplate to live in one shared fixture header that both files include. Then each fixture keeps only its own helpers.

The shared base has to provide dir and count under those exact names, with the same types and access, because write uses dir / ("f" + std::to_string(count++)). It also needs to create the directory before each test and remove it afterwards, and its folder name should probably stay unique per process, as it is today. Once getpid is no longer called here, the unistd.h include can go. The existing tests are the check: if they still pass without changes, the base behaves the same as the old per-fixture setup.